The ammo and food store code sits in one combined stores module, so anything that touches only one kind of storage has to pull in both. I want ammo storage, food storage and the shared store record split into separate modules. Game shutdown must keep releasing both storage lists.

Right now GameApplication includes the combined "game/core/data/stores.h". GameShutdown calls DestroyAmmoStoreList and DestroyFoodStoreList, after the sound player is destroyed and before the game clock and player data are torn down. With the stores split into separate ammo storage, food storage and store record headers, this file should include those three directly. I'm including the store record header as well, on the guess that code elsewhere in this file still uses the shared record type. It's worth checking whether it is really needed. I'm not keeping a forwarding stores.h shim, because a shim would keep hiding which module each caller actually depends on.

The teardown functions get renamed to ClearAmmoStorageList and ClearFoodStorageList to match the new modules. Their position in the shutdown order stays the same, so nothing that runs later can see a half-released list. Every other caller of the old Destroy names, and the build file entries, still need a look. A test should confirm that a start and shutdown cycle releases both lists without leaking. It should also confirm that a second startup after shutdown comes up with empty storage.